The XML screen that guards the player's own enciphered files needs tests that show it rejects documents whose cost is out of proportion to their size. One case is a single huge value packed into a small file. Another is a long run of namespace declarations that a namespace-resolving reader would search for every name. Such files should be refused and kept aside, not read.

The test helper header already builds pathological inputs: manyAttributes, and entityDoctype, which references an entity many times. Nothing in it produces namespace declarations. The playlist, library and XML screen tests now want documents carrying kvrxml::kMaxXmlNamespaceDeclarations or one more. So I am adding a small inline helper, namespaceDeclarations(count). It returns count attributes of the form " xmlns:pN='uN'", ready to drop into an opening tag, whether a song, a file or the kvr root.

Each prefix and URI carries its index, so every declaration is distinct. I prefer that over repeating one identical string, which a reader might treat as a single binding or as a duplicate-attribute error instead of counting it. The at-the-bound case passes a default xmlns first and then count − 1 prefixed ones, so the helper must emit exactly count declarations. Zero yields an empty string. The screen tests pin both sides of the bound and check that names merely beginning with xmlns are not counted.